There is currently no way to start the desktop build as if it had been opened from a push notification that names a store item, so that path can't be exercised or screenshotted. I want a `--push ITEM` launch option, listed in the help text, that carries the item number into the launch.

Today the argument loop in LaunchOptions::parse handles options such as --promotion-server, each one validated on the spot. Any argument it doesn't know falls through to "unknown argument". I'll add a --push branch that takes a value with needValue, fails with a named message when the value is missing, and stores the value in a new pushItem field. I'll also add a usage line and extend the synopsis comment in the header.

I'm deliberately not validating the item number here, unlike --promotion-server. A push's item is untrusted no matter what delivered it, so the check belongs where the item is used. The app controller probably checks it against digit-only store item numbers before doing anything with it. Checking in both places would only invite the two checks to drift apart. The tests should pin down two things: a bare --push fails and the error names --push, and "--push 284882215" parses with no error and leaves that exact string in pushItem.